A filter string that contains a number too large for a double, such as 1e400 or a 400-digit integer, is currently not refused like other malformed filter text. It does not come back as an "Invalid JSON format for filters: …" std::invalid_argument. It should, on both the trained and untrained query paths, so callers get one consistent refusal for unparsable filter text.

parseFilters wraps json::parse and turns json::parse_error into std::invalid_argument with the "Invalid JSON format for filters: " prefix. The JSON library reports numeric overflow (1e400, -1e309, 2e308, a 1 followed by 400 zeros) as json::out_of_range, not as parse_error. That exception escapes the catch, so the caller sees an out-of-range error, which looks like an index failure rather than bad input. I will add a second catch for json::out_of_range that produces the same prefixed invalid_argument with the library's message. I prefer this to catching all json exceptions broadly, because only overflow during parsing is the case that makes sense here. The header comment should also say that such numbers are refused this way.

The query-level test in this file already checks that whitespace-only filters fail the same way on both roads. I will add a $lt with 1e400 and a $gt with -1 followed by 400 zeros to that test. I will also assert that the trained path throws std::invalid_argument specifically. In the parser's own tests I will pin the exact messages for overflow in several positions: nested inside $and and $in, and at the top level. I will also confirm that 1.7976931348623157e308 still parses.